The tirdex host can only work on SQLite base files. Commands that take a base should also accept an ODBC data source, such as a Microsoft SQL Server base, given as an "odbc:" argument or with --odbc. The engine must also be told which kind of base it is running against, so it can behave correctly for SQL Server.

This file's DirectHost holds a std::unique_ptr<db::SqliteConnection> and returns db::SqliteConnection& from Connection(). When it fills the application parameters before frame::StoreAppParams, it sets no fBaseType, so the engine probably assumes an SQLite base. OpenExistingBase now returns std::unique_ptr<db::Connection> and can hand back an ODBC connection. So the member and the accessor have to become db::Connection, and the base kind has to come from the actual connection through BaseTypeOf, which gives 1 for kMSSQL and 0 otherwise. I use BaseTypeOf rather than a hard-coded 0. That keeps this host in step with RunLoad and PostingSession, which get their flag the same way.

Any caller of Connection() that relies on SQLite-only calls, such as Handle(), would stop compiling. Those callers still need a look, and they probably need a dynamic_cast guard like the one the repost code uses. A test should pin down two cases. An SQLite base opened through DirectHost should leave fBaseType at 0. An ODBC SQL Server base should set it to 1 before StoreAppParams runs.